Asking for a qualified confirmation of a foreign VAT id needs the business's own VAT id, but the application does not remember it. Users have to type it again at every start. The own id should persist in the settings across runs. Users who never use confirmations should have their stored settings left untouched.

ReadSettings today reads each value in its own try block and falls back to a default when the key is missing, as it does for DoWeb. WriteSettings writes HostWeb, DoWeb and the radio choice unconditionally. The confirm dialog in the panel takes FHost.OwnVatId and writes back whatever the user leaves in it. So OwnVatId has to be loaded in ReadSettings and saved in WriteSettings. I read it with FromStored and clear it if the key is absent. I save it with ToStored, matching how it is read with FromStored.

I do not want to write an empty OwnVatId key for everyone on every close. So I remember the value as read in FOwnVatIdRead and write only when OwnVatId differs from it. Clearing an id that was set still writes an empty string, which is correct. A test should check three things. A missing key yields an empty id. An unchanged id leaves the stored settings alone. An id changed in the dialog survives a restart.